The test sources do not follow the project's agreed formatting rules. They have overlong lines, single-line `if` bodies, access specifiers indented inside classes, unsorted includes and hand-aligned comments. The files should be brought in line with the formatter's output so that formatting checks pass and reviews show only real changes.

In the `AWorkersNumberIsNeverInTwoThreadsAtOnce` test, the call to `parallel_for_until_failure` sits on the same line as `const auto done =` and its lambda runs past the column limit. The formatter wants the call moved to its own line after the `=`, with the lambda body indented one level deeper. Nothing about behaviour changes. The test still checks the worker index against `workers`, flags when two threads use the same index via `in_use[worker].exchange(true)`, sleeps 50 microseconds, clears the flag, and asserts `done.ok()`, no out-of-range index and no sharing.

The same pass goes across the other files. It splits one-line `if` statements, outdents `protected:`, re-wraps long string concatenations and sorts includes. I won't touch logic anywhere. Tokens must stay identical except where one long string literal is split into two adjacent literals that join to the same text, and the existing tests serve as the check that nothing moved. No new test is needed because only layout changes.